The atomic-file tests create their temporary folders with a test-support helper called Workspace, while the shared scratch-folder helper, ScratchDir, does the same job for other tests. Keeping two helpers for one purpose is duplication we would rather not maintain. The atomic-file tests should use ScratchDir like everything else. ScratchDir cannot yet report the path of its own folder, and these tests need that path to list the folder's contents and confirm that no temporary file is left behind after a commit, abandonment, signal or error. The tests' behaviour and checks should stay the same.

Every atomic-file test opens with a Workspace named ws. It calls ws.File(name) to build target paths such as "out.tbl", "qelm_data.00" or the "disk" mount point. At least one test, NameTooLongIsAnError, also calls ws.Dir() and passes the folder to the Names helper. It then expects the folder to be empty, which is how the test confirms that no temporary is left behind. ScratchDir already offers the same lifecycle: it is non-copyable, has a destructor that presumably removes the folder, and has File(std::string_view). Its header has no accessor for the folder path, though. That missing accessor is the only thing stopping these tests from moving over.

The simplest way to move them is to give ScratchDir a const accessor, Dir(), that returns its stored dir_ by const reference. I will then change every Workspace declaration in this file to ScratchDir and switch the using-declaration at the top to match. I considered leaving Workspace as a thin alias or wrapper, but that keeps the duplication under a different name. I also considered rewriting the checks to build the folder path from File("") or similar. That relies on how File joins paths and reads worse than asking the folder for its own path. I will keep the variable name ws so the bodies stay untouched and the change reviews as a pure type swap. I will update the header comment so it describes both members.

Some cases need care. In SignalsRemoveTheTemporary the helper is constructed inside a loop over SIGTERM and SIGINT, and a child process is forked afterwards. Each iteration needs a fresh folder, and the child must not tear the folder down in a way that breaks the parent. ScratchDir's destructor probably behaves like Workspace's did, but I still need to check that, especially around forked children that may exit without unwinding. SmallMount mounts a tmpfs inside the scratch folder, so cleanup order matters: the mount has to go before the folder is removed. Both are locals, so the mount, declared second, is destroyed first.

Outside this file, I still need to check whether anything else uses Workspace. If nothing does, the helper can probably be deleted. If other tests use it, they should move to ScratchDir the same way. The build files for the test-support library may also list it.

No new test is strictly required, because the existing assertions carry over unchanged. They check that the target keeps "old" until commit, that refused targets are rejected, that concurrent writers never mix, and that the folder is empty after the name-too-long error. NameTooLongIsAnError already exercises the new accessor, since it expects Names(ws.Dir()) to be empty. A passing run of this file therefore does not show that Dir() returns the folder that File() builds paths under.